Input and runtime error exits in the p-y curve property code each copy the same three steps by hand: write the message to the report, write it to the message channel, then stop with a string code and an offset number. They should instead go through one consistent failure path, so that the code, the number and the output channels cannot drift apart.

Right now this rock/silt `Properties` routine checks that the curve's `Pd` is positive. If it is not, it converts the width to metres, calls `WriteLiquefiedSandWidthError` once for `ReportOut()` and once for `MessageOut()`, and then calls `TerminateRun("INP00078", 178)`. The same hand-written pattern appears in the sand, clay, silt and API property files. Across those files the order of the two channels varies, and every call site must keep its own code text, its offset and the kind of error consistent on its own. I am replacing all of this with one call to `Fail(ErrorKind::Input, 78, writer)`. The writer lambda takes a stream, which lets `Fail` decide which channels to write to and build the code itself. I am also switching the includes from `driver/` to `model/` headers for Channels and Errors, which is probably part of moving those headers.

This site has no `return` after the failure, and I am leaving that as it is, because the failure is the last thing in the `Properties` function anyway. The lambda captures `bm` and `pt.Layer` by reference, which is fine because `Fail` calls it right away. A test should check that a non-positive `Pd` still ends with input error 78 under the same code as before, and that the width message appears on both the report and the message output. It should also check that the order of the two outputs is acceptable now that `Fail` controls it.